The EQ filter source file does not match the layout the project's clang-format configuration produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn in this file. Continued lines in the fast trig rational approximations, the contents of the anonymous namespace and the hand-aligned one-line setters all differ from the formatter's output. I want the file to pass the formatter cleanly, so that later diffs only show real edits. The deliberately column-aligned one-liners should keep their alignment rather than be collapsed. Behaviour must not change at all.

This file holds the FastTrig rational approximations for sin, cos, tan and cot, an anonymous namespace with the design helpers (sanitise, normalise, shelf and the pi constant), and the EQFilter implementation. As the code stands, it was formatted by hand. The continuation lines of the fraction in sin, cos and tan start with the division operator, indented to line up under the "return" keyword. Everything inside the anonymous namespace is indented one level. None of that matches what the configured formatter emits. Judging by the header, which gets the same treatment for the FastTrig and EQDesigns namespaces, the formatter is set not to indent namespace bodies, and it indents a broken binary expression two columns further than I wrote it.

So the bulk of the work is mechanical. I shift the division continuations two spaces right, and I dedent pi, Design, sanitise, normalise and shelf to column zero inside the namespace. Shelf's multi-line normalise call has its arguments aligned under the open parenthesis, and those move left with it. The closing brace of the namespace stays bare. None of these edits touch tokens, so the coefficients, the clamp bounds in sanitise, the sign trick for the high shelf and the ordering of normalise's arguments all stay exactly as they are.

There is one place where I don't want the formatter's opinion: the three one-line setters, setFrequency, setQ and setGain. Each forwards to setTarget, and the function bodies are padded into a single column so they read as a table. Letting clang-format loose on them would collapse that padding. I could reflow them into ordinary multi-line functions instead, but that trades a compact, scannable block for twelve lines of boilerplate. Loosening the config globally isn't a good fit either, because the alignment is a local choice. Wrapping just that block in clang-format off and on comments is the narrowest fix, and it matches what the header does around the getters, setEnabled/isEnabled and Ramp::isMoving. The test file uses the same approach for its one-line Case structs.

The edge cases are about the formatter, not about runtime. The off/on markers must bracket exactly the aligned block, with nothing after it. Otherwise setCoefficientUpdater and the functions below it stay unformatted without anyone noticing. The shelf comment about mirroring the cos signs sits at the end of a line, and it must survive the re-indent. I also need to check that the dedented anonymous namespace contents don't change any name lookup. They won't, because indentation has no meaning here, but it's worth being sure no one mistook the dedent for moving code out of the namespace.

Other files are moving alongside this one. The header gets its namespaces dedented and fences around its aligned accessors. The gain/mix test file gets its brace placement and guarded one-liners fixed, and that test also gains readable parameter names through a numberName helper. Beyond those, any other source still carrying hand-indented namespaces probably needs the same pass before a format check could be enforced, and that still needs a look.

For testing, the existing EQ tests should pass unchanged, since the compiled code is identical. The meaningful check is that running clang-format over this file leaves it byte-for-byte unchanged. Ideally that check runs on every file so drift doesn't return. The FastTrig accuracy tests and the shelf/bell response tests can serve as a sanity check that nothing numeric moved.